Now that a valid update image is installed rather than refused, the USB session test for packer-built update images is out of date. It still expects valid images to be accepted and the request to end as a generic failure, which is no longer what happens. Its check loop also looks at only the first seven entries of each image set, so some images are never checked. The test should cover only the defective images, check every entry in each set, and confirm that a refused image leaves the QSPI flash untouched. Without that, a check that stages a bad image would go unnoticed.

Today `UpdateImagesFromThePackerAreCheckedWithEachRefusalReason` schedules two sets of images on two drive plugs. The first set begins with `VALID.IMX` and `SOUND.IMX`, both expected as `UPDATE_IMAGE_ACCEPTED`. For each image the test checks the taken count, the verdict, and the progress code. The progress code is `GENERIC_PROGRESS_FAILED_OTHER` for accepted images, because staging was not built, and `GENERIC_PROGRESS_FAILED_CHECK` for every refusal. The loop walks `set[i]` for `i < 7` in both arrays, so it covers exactly seven entries per set whatever the arrays hold.

Installing a valid image changes what an accepted image does inside this session. It would probably program flash and go well beyond what this test is meant to watch. I could keep the valid images and assert success instead. But installing belongs to the update's own tests, and mixing it in here would tangle the refusal checks with install side effects. So I drop the two valid entries and let this test be purely about refusals. Every remaining image then expects `GENERIC_PROGRESS_FAILED_CHECK`, and the ternary on the verdict goes away. I rewrite the header comment to say that only defective images are covered and that nothing is staged.

Removing two entries from `first` makes the hard-coded 7 wrong for that array. Any fixed count is fragile anyway. I iterate over the whole of each array instead. Because the arrays have different lengths, a plain pointer pair in an initializer list cannot carry their sizes, so I copy each into a `std::vector<Image>` and range-loop over both. The `schedule` calls already take `std::size` of each array, so scheduling and checking stay in step.

The new guarantee is "nothing staged", and I want a direct check of it. The progress code alone only shows that the check step refused the image. In `at_end` I also report `sim::board().qspi_nor().stats().programs` next to the plug count, and I expect it to be 0. The plug count should stay at 2 and the boot should still end at the deadline. With this, the test pins down three things: every defective image is taken exactly once, each gets its specific refusal verdict, and the session as a whole never programs a single flash page.